The three-way merge fuzz target lets a real class of bad merges through. For a clean merge it only checks that each side's added lines show up in order, as a subsequence of the merged text. That check cannot notice a merge that drops a duplicate copy of a line, or a base line neither side removed, when another copy of that line survives somewhere else. The harness should also require that a clean merge holds enough copies of every line: every copy either side added, a change both sides made identically at the same spot counted once, and every base line both sides kept.

Today `check_clean` splits the base and merged texts into lines. It checks that `added_lines` of each side against the base is a subsequence of the merged lines. When the three texts are pairwise different, it also checks that `cv::rebuild_with_resolutions` with no resolutions reproduces the merged text. A subsequence test is blind to multiplicity. If the left side adds two copies of a line and the merge keeps one, another copy of that line elsewhere in the merge, such as a base copy, can still match the second added copy's position. It also never looks at base lines, so a merge that quietly drops a kept base line passes. I want a count-based check that catches lost copies without demanding exact placement.

Counting the whole text naively is wrong. A change both sides made alike at one place is merged once, so summing both sides' additions would demand too many copies. Counts of base lines cannot say which base copy a side kept, either. So I read the requirement piece by piece off the action tables that `cv::build_action_table` already gives for each side against the base. For each base index I take the `inserts_before` of both sides. I count the left piece, and I count the right piece too unless it is exactly equal. For the line itself I count the base line when both actions are `Keep`. I also compare what each side put in its place, treating a `Keep` as an empty piece through `changed_lines`, with the same agree-once rule. The end of the file is the inserts before index `base.size()` followed by `trailing`, concatenated per side, then treated the same way. That way an insertion split between the end slot and trailing still compares equal.

Lines are keyed by `without_final_cr`, matching how the subsequence check probably normalises. That way CRLF and LF copies count as one line. I use `std::span` over string_views, so a single base line is a one-element span at `&base[i]`, with no copying. The merged side is counted with `split_lines` and the same normalisation. The check is only `held >= needed` per line. Extra copies are fine, since the merge may keep things the piecewise view does not predict, such as a base line one side kept next to a deletion.

I gate it on the same condition as the rebuild check: left differs from right and both differ from base. In the trivial cases the merge returns a side verbatim, and the header's existing properties already cover that. A conflict-free outcome with differing sides is where the action tables matter. The header comment needs updating to state the new property, including the agree-once rule for identical changes.

Edge cases a test should pin down follow. Both sides inserting the identical block at the same spot needs one copy. Both sides inserting different blocks there needs both. A side adding a duplicate of an existing line needs one more copy. A base line kept by both must survive even when an equal line elsewhere is deleted. Insertions at end of file must be counted once when the two sides agree. The pipeline harness changes alongside this to check resolved regions similarly, but that lives with the pipeline's own target.